When a movie is refused, the message gives only the low-level reason, for example that pixel data is short or that a tag is cut short. It does not say which tag or which character failed. In a large movie the author cannot find the bad definition in the source. Every refusal should begin with the tag's name and the character id, then give the inner reason. Examples: "DefineShape3 #12: unknown fill style type 7", and, for a tag inside a sprite, "DefineSprite #5: PlaceObject2: …". Tests should fix the exact wording so that it cannot drift.

The reader tests have a `refusal` helper that calls `MovieReader::read` and returns the error text. The existing refusal tests, such as `RefusesShortPixelData`, only check that the text contains a word like "short". No test checks the full message. That is why a refusal can leave out which tag and which character caused it without any test noticing. Loose `contains` checks cannot catch a missing prefix, so I want a test that compares whole strings.

Reading and preparing are now separate steps. The plain records (`MovieRecords`) come out of reading. Shape compiling, glyph placing and bitmap decoding happen in preparation. So a refusal like short pixel data probably surfaces only when the bitmap is decoded, not while the tag is parsed. For that reason the `refusal` helper should go through `movie::MoviePreparer::load`, which reads and prepares the file the way the player does. Going through the reader alone would miss refusals that only appear during preparation. The tests that inspect parsed records, such as headers, sounds and frames, can keep calling `MovieReader::read`, because they want the records and not a prepared movie.

The record types have also changed shape, and the tests must follow. `MovieData` becomes `MovieRecords`. A character's kind is read through `kind()` instead of a field. Sounds are fetched with a typed `character<movie::SoundCharacter>(9)` lookup instead of checking the kind and then following a `sound` pointer. Codec, rate and sample size now sit under `format`, with `codec` in place of `format`. The sound info's `loops` becomes `loopCount`. A null result from the typed lookup already covers both "missing" and "wrong kind", so one `ASSERT_TRUE(c)` is enough.

The new test covers three refusals, each pinned to an exact string:
- An unknown fill style type 7 in a DefineShape3 with id 12 should read "DefineShape3 #12: unknown fill style type 7".
- A PlaceObject2 inside sprite 5 that claims a character and then ends. This is the nested case: the sprite's name and id come first, then the inner tag's name, then the reason. It should read "DefineSprite #5: PlaceObject2: the tag is cut short or malformed".
- A DefineBitsLossless with id 3 whose zlib stream holds 10 bytes where a 4×4 image at format 5 needs 64. It should read "DefineBitsLossless #3: pixel data is short (10 of 64 bytes)". This one proves the prefix is also applied to refusals raised during preparation, not only during parsing.

I drive the three cases from a table of builders held in `std::function`, and each case is labelled with `what` so a failure says which one broke. Each builder returns a writer without a frame end, and the loop adds `showFrame` and `end` itself.

While I am in these tests, the repeated "one solid rectangle, place it, show a frame, end, load" pattern moves into the test-support helpers `defineRectangle`, `placeCharacter`, `placeAndLoad` and `finishAndLoad`. `simpleMovie` and the font test become shorter, and their behaviour should stay the same. The other test files use the same helpers, which keeps the builders consistent everywhere.